The scanner decides on its own which keyframes and cue points go into the rebuilt onMetaData index, and how much index fits into one tag. That logic is tangled with the tag walking: the byte budget, the one-seek-point-per-timestamp rule and the piecewise copying of cue points all live inside the scanner class. This makes the rules hard to read, and hard to test or reuse apart from a full file scan. I want index collection to stand as its own unit, with exactly the same behaviour as now, so the scanner only reports what it finds.

Right now the Scanner carries three pieces of index state next to its scan state: the m_collectIndex flag taken from ScanIndex::Collect, a running m_indexBytes count, and the file-wide maxIndexBytes, which is maxTagDataSize minus 64 KiB kept back for the other onMetaData fields. A video tag that is a key frame adds a seek point of timestamp / 1000.0 seconds at m_scan.keptBytes. This happens only if the last keyframe has a different time, so an AVC configuration and its picture give one point, and only if reserveIndex grants keyframeIndexBytes. An onCuePoint data tag goes through cuePoint. That function skips the cue point's AMF value to find its extent and gives up quietly on a FormatError. It reserves that many bytes, then appends the value to m_scan.cuePoints in releaseStep-sized pieces, releasing each piece of the mapped file as it goes, and ends with endValue. Once the budget is crossed, m_scan.indexTooLarge is set and collection stops for good.

None of this needs the tag loop. It needs the scan result it fills, the collect flag, the budget, and a way to let go of file pages. I will move it into a collector object that holds a reference to the FlvScan and the flag. The scanner then makes two calls: one for a keyframe with its raw millisecond timestamp and kept offset, and one for a cue point with the body, the position and the AMF progress. I considered keeping reserveIndex in the scanner and moving only the cue point copy. But the budget is shared by keyframes and cue points, and splitting it would leave the dedup rule and the budget in different places.

The page release is the only tie back to the file. The collector knows offsets inside the body, and the scanner knows bodyAt. So I will pass a callback that takes body-relative from/to and adds bodyAt before calling m_file.release. The pieces stay bounded by releaseStep, which is defined in this file today. The collector will need that constant too, so it has to move to a shared header or be provided next to the collector. I will check where keyframeIndexBytes and maxTagDataSize are declared so the new unit can include them.

In the constructor, m_index takes a reference to m_scan. m_scan is declared before m_index, and only its address is taken, so initialization order is fine. The collector's constructor must not touch the scan's contents. The scanner still sets lastVideoIsKeyframe itself and still counts dataTagBytes for every onCuePoint tag, indexed or not.

Edge cases to keep: with ScanIndex set to skip, nothing is collected and indexTooLarge stays false. The keyframe dedup must still compare seconds as timestamp / 1000.0 against the last entry, including when the list is empty. A cue point that fails to parse must not reserve bytes or release pages. Once indexTooLarge is set, a later small keyframe must not slip in.

Tests should pin down several things. Two key frames with one timestamp yield one seek point at the first one's offset. A scan with collection off leaves keyframes and cuePoints empty. Crossing the budget sets indexTooLarge and stops further entries of both kinds. A malformed cue point is skipped and does not stop the rest of the index. Release ranges reported to the byte source cover exactly the cue point value at file offsets, in steps no larger than releaseStep.